Reformat the source so it matches the project's formatter settings, with no change in behaviour. Some lines run past the column limit, the trailing comments on the server's state fields are not aligned, and a short helper sits on one line where the style wants a full body. This should be consistent across the IPC server, the scenario helpers and the tests, so formatting checks pass and later diffs contain only real edits.

In the server file, the comments after the `backlog`, `acceptPaused`, `timerDueMs` and `leftMs` members of `Server` start at different columns. `watch` has its body on the same line as its signature. The `traceMessage("recv-send", ...)` call in `handleMessage` breaks at a point that leaves one line longer than the limit the formatter enforces. Other files have the same kind of drift: lambda signatures, `say` and `snprintf` calls, and gtest assertions run past the limit, while one `ExtraHandler` typedef and one `SendMessageA` assignment are wrapped although they would fit or wrap better. These are all layout problems. No logic is involved, so I should take the formatter's output as it is and not hand-tune it, because a hand-tuned layout would drift again on the next run.

My plan is to run the formatter over the affected files. In this file, that aligns the four trailing comments, expands `watch` to a braced body, and rewraps the trace call so `m.wParam` moves to the continuation line. The argument order and the values passed to `traceMessage` and `reply` must stay exactly the same. The `maxConns` comment keeps its current place, probably because aligning it would push that line past the limit, and I will leave it as the formatter puts it. Nothing new needs testing. The existing suite, including the trace test that looks for the "recv-send" text, should pass unchanged, and a second run of the formatter should report no further edits.